Several test files each carry their own copies of the same small helpers: saving a project under a new name, finding a project's simulation A and its saved file, reading an attribute from a saved simulation, checking whether text or an answer contains a part, and setting the TORVU_FAIL hook for a while. The copies drift; one test points a project's run at a hard-coded path. Shared test code should offer these once, so every test uses one definition.

Today the shared test header only has Recorded, which finds the line setting LoadTimeStep in a saved simulation and returns its quoted value, or "" when the line is missing. Meanwhile about ten test files each define their own copies of some of SaveAs, RunOf, SavedOf, SavedValue, Contains overloads and a FailOnce guard inside an anonymous namespace. They are near copies. One file's RunOf hard-codes "/Project/Simulations/A" where the others use kSimulation, which probably names the same place but could drift. I generalise Recorded's lookup into SavedValue(saved, name) and keep Recorded as the LoadTimeStep case, so there is a single parser. SaveAs, RunOf, SavedOf, both Contains overloads and FailOnce also move into the header as inline definitions, because a header included by many test sources must not produce duplicate symbols.

Every local copy then has to go. If one stays, the anonymous-namespace version and the header version become ambiguous overloads in that file. FailOnce keeps its behaviour: it sets TORVU_FAIL on construction and unsets it on destruction, so only processes started while it lives see the hook. Existing tests should pass unchanged. It is worth checking that the file whose RunOf was hard-coded still finds the same directory through kSimulation, and that Recorded still returns "" for a saved simulation that has no LoadTimeStep line.